When a picture is fitted to the canvas and leaves white margins, the automatic threshold for converting it to dots separates the margins from the picture rather than separating the picture's own tones. Everything in the picture then comes out one colour. The threshold should be chosen from the picture's tones alone, so that its light and dark parts stay distinct.

Right now Conversion::run computes the cell averages for the whole dots grid and runs otsuThreshold over every one of them. When a placement fits the picture and leaves margins, those margin cells are white background. Otsu then sees two classes, the white margins and all of the picture's tones, and puts the cut between them. Two dark tones next to each other both end up black. The fix is to feed Otsu only the cells whose centre falls inside the area the picture actually covers.

Underlay has to report that area, so I'm adding a covered() method. For a placement other than AsLoaded where the whole picture is available, it is the placed rectangle; otherwise it is the rectangle of the loaded top-left part. Either way it is clipped to the canvas. With no source it returns an empty rect. If no cell centre lands inside, I fall back to all values_. The rect does not go into the cache key, which is probably fine because the key already covers the inputs that decide coverage, though I want to check that.

A test should fit a 200×100 picture with two dark tones, 40 on the left and 120 on the right, onto 8×8 dots. It should check that the threshold lies above 40 and at most 120, and that only the left half of the picture's rows, between the empty margin rows, turns black.